When a dependent curve (here the TermSOFR3m curve built on top of SOFR) comes out of the multi-curve bootstrapper, the solved curve element should carry the full sensitivity of its factors to the market quotes. That means its own quotes and its parent curve's quotes. A reverse AD sweep from any factor of that curve should reproduce the matching row of the implicit-function sensitivity matrix, parent columns included. This needs to be pinned down by a test.

The bootstrapper already records, for each solved curve, an `ift_sensitivities` matrix. There is also a test showing that a reverse sweep carries that matrix. What is not yet checked is the element that users actually price with, reached through `result->elements.at(...).curve_mut()`. A reverse sweep from one of its discount factors should land adjoints on every pillar it depends on, including the SOFR quotes feeding the term curve, and not only the term curve's own quotes. If the element only tied its factors to its own quotes, parent risk would quietly vanish from any Greeks computed off the dependent curve.

I want a test that bootstraps SOFR and TermSOFR3m together from the merged quote map. It starts forward recording, puts the element's pillars on the tape, takes the discount factor at `nodes[6].first`, and calls `backward_to_mark()`. Then it compares each pillar's adjoint against `(*t.ift_sensitivities)[5][k]` to 1e-12. The row index is 5, not 6, presumably because node 0 is the fixed anchor and carries no factor; that offset is probably right but deserves a look. The pillar list should have exactly 40 entries, own plus parent, and the test asserts that count so a dropped parent column fails loudly. Any element-side wiring this needs lives in other files and still needs a check. Recording must be stopped at the end so later tests start clean.